Several test files do plain literal text substitution through std::regex, which makes them build slower and forces escaping of characters like "|" and "^". We want one small shared literal find-and-replace helper for tests, used wherever tests only swap fixed strings.

Today the LocalDatabase test builds its BOM-plus-CRLF case for make_stock_db by calling std::regex_replace on kGoodCsv with the pattern "\n". The settings tests do the same with "\\|" and "\\^", and with "#" and "@" too. None of these need a regex. They are fixed-string substitutions. Pulling in <regex> costs compile time, and the escaping is easy to get wrong. I'm adding a test-only helper, test::replaceAll, in a shared header so every test file uses the same one. I'm not writing a local loop in each file.

In this file I include the new header, drop <regex>, and rewrite the CRLF case with replaceAll(kGoodCsv, "\n", "\r\n"). The helper has to scan past what it inserts. Otherwise replacing "\n" with "\r\n" would loop forever, or turn into "\r\r\n". It should replace every non-overlapping occurrence, left to right. A direct test should pin down three cases: a replacement that contains the search text, an empty input, and several hits next to each other.